The C++ sources in this project, mostly the test files plus a header of tuning values, do not follow one consistent layout. Case tables and trailing comments are aligned by hand in differing ways, some statements run past the line width the rest of the code keeps to, and short if/else pairs and lambdas are squeezed onto one line. Every later edit therefore tends to drag unrelated whitespace noise into review. I want all of this code brought to the project's standard automatic formatting, with no change to behaviour, test data or messages, so future changes show only what they actually change.

The combat tests hold several table-driven cases. Their initialisers are padded by hand into columns: the bullet map-limit cases line up pairs with extra spaces, and the player-bullet hit-box cases are packed three to a line. Trailing comments, such as the ones on free_slot and damage in the emission test, sit after runs of spaces chosen by eye. A few failure messages are split in odd places, the SCOPED_TRACE in the hit-box test is one long line, and the next_draw lambda in the ring test puts three statements on a single line. None of this is wrong, but none of it matches what the formatter produces, so any automated format pass flags these files.

The cause is that this code was written by hand without the formatter applied. The same drift shows up elsewhere. The Tunables header pads its comments into wide columns. The player tests use a two-line if/else and over-aligned comments. The heading tests have a one-line for loop that is probably over the width limit. The WAV decoding test has a declaration and a case entry past the limit. The particle-crowding helper also has an overlong position initialiser. The reflowed lines suggest the width limit is about 100 columns, but I will leave that to the formatter's configuration rather than hand-tune it.

I will run the formatter over every affected file and take its output as it comes, instead of adjusting spacing by hand. Hand alignment is what caused the drift in the first place, and it would come back with the next edit. Some results will look less tidy than the hand layout. The hit-box table, which has a comment in the middle of its braced list, ends up one case per line. The heading table is packed several cases to a line after its two commented entries. The comments that trail the field declarations in Tunables line up only within each run of adjacent commented lines, two spaces past the longest declaration, and the column of comments no longer lines up across groups. I accept these results because consistency matters more than local neatness here.

The main risk is changing meaning while moving whitespace. Every literal must stay identical: the 10.0f versus 10.01f map limits, the 0.35f versus 0.36f and 0.85f versus 0.86f hit half-sizes, the 1e-5 and 1e-4 tolerances, and the expected counts and cursor values in the emission cases. The streamed failure text in EXPECT_EQ, EXPECT_TRUE and SCOPED_TRACE has to produce the same characters, only broken across different source lines. The two-line if/else becomes a braceless if/else on four lines with the same branches. I must confirm that this keeps the same pairing and does not tie the else to a different if.

Besides the combat tests, the same pass covers the player, world and heading, and WAV decoding tests, the Tunables header, and the crowding helper. Other sources may also need formatting, and they still need a look. In the header only comment spacing should change; field order, types and array sizes must stay put, because the registered config count depends on them.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should pass with the same tests and the same results as before. A second run of the formatter should then leave every touched file byte-for-byte unchanged, which shows the layout is now stable.